File errors are reported inconsistently across platforms. On Windows, a failed read of an update file is described through errno, not the Windows error code. Each platform also keeps its own ad hoc mapping of error codes. File errors should be reported through each platform's common error mapping, in the file's own words, and a failure should never look like success.

Today the header declares a shared FileSystemError that takes a std::error_code. The POSIX side feeds it errno in generic_category. The Windows side has a hand-written switch that turns a few codes into errno equivalents and sends everything else to a generic "Windows error" Io error. FileByteSource::Read calls fread directly and turns errno into an error. On Windows the real cause sits in GetLastError, so that message is probably meaningless. A code of 0 after a failed call would also pass through as a non-failure code.

I'll remove FileSystemError and route the platform helpers through ErrorFromErrno and ErrorFromWin32 with OsOperation::kFile. A zero code becomes EIO or ERROR_GEN_FAILURE. I'll add a platform-implemented ReadOpenFile, which the byte source calls with buffer.first(wanted). On Windows it clears the last error before fread. If ferror is set but no code was left, it reports ERROR_READ_FAULT. Tests should pin down that a failed read yields zero bytes and a non-Ok error, and that a short read at end of file is Ok.